The desktop test that plays a clip in the main window keeps its own local helper for counting how many pixels of a screen region differ between two screenshots. Other desktop tests now need the same pixel comparison, and each one copying the ImageMagick call risks the copies drifting apart. The comparison should live in the shared desktop test support, next to the other helpers, so every desktop test measures changes the same way. This test should keep checking the same regions against the same thresholds.

Right now this test file defines its own DifferentPixels. It builds an ImageMagick "compare -metric AE" command over a crop of two screenshots, runs it through testsupport::Capture with stderr folded into stdout, and returns the parsed count, or -1 when nothing came back. The main-play test uses it three times. One check is that the clip appeared, in the 400x40+20+112 strip, with a threshold above 1000. One is that the preview panel filled, in 360x270+440+110, above 10000. The last is that the track bar moved, in 360x20+440+432, above 20.

The shared desktop header is taking an inline DifferentPixels that builds the same command and reads the output with popen. It also gets region-figure helpers for saturation and deviation that other tests will use. So the local copy here becomes a duplicate, and keeping it alongside the desktop:: one only invites divergence. I'm deleting the local function and qualifying the three call sites as desktop::DifferentPixels. The header helper doesn't go through testsupport::Capture, which should keep the shared header free of that dependency. I still need to check whether anything else in this file uses testsupport::Capture before I drop any include.

Behaviour has to stay the same. The command string and the -1 on empty output match, so the crops and thresholds mean exactly what they did. The test still skips when compare isn't on the path. A successful run of this test, unchanged, is enough to confirm the move.